The fuzz harnesses and test models do not follow the project's formatting style. Function bodies open their brace on the signature line, and some calls and conditions run past the column limit. The code should be brought into line with the formatter's rules, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this float fuzz harness, LLVMFuzzerTestOneInput opens its brace on the same line as the signature. The final fuzz::check also puts the length comparison and the memcmp of gen->data against expected.bytes on a single overlong line. The other harnesses have the same problems, and some also write the namespace-closing comment with two spaces before it. This looks like the output of an older formatter configuration, and the current style now wants function braces on their own line and a narrower column limit, probably around 100. The simplest and most consistent fix is to run the formatter over every fuzz and model file rather than fix lines by hand.

In this file that means moving the function's opening brace onto its own line and breaking the byte check after the &&, with the memcmp continuation indented under the condition. The message "bytes differ from the model" stays exactly the same. Semantics must not move, so I will not touch any logic or message text. The test is simply that the harnesses still build and behave as before, and that the formatting check reports nothing.